The service wiring lives at the top of the ekke namespace: ServiceConfig, RunningService, start_service and run_service sit alongside everything else, and startup.hpp is included without a directory prefix. I want the startup code grouped under its own app namespace and header path, so callers, main and the tests name ekke::app::ServiceConfig, app::start_service and app/startup.hpp explicitly. The tests should also reach the knowledge graph through the test service directly rather than by walking through its internal state. Behaviour must not change.

Today the tests configure a service with a lambda that takes a bare ServiceConfig& and rely on it resolving inside ekke. main includes "startup.hpp" and calls ekke::run_service with ekke::ServiceConfig. Once startup moves into an app namespace under app/startup.hpp, every one of those spellings breaks, so the work is mostly mechanical. In this hung-model-server test file that means the three TestService constructions whose configure lambdas take ServiceConfig&, and the spot where a node is written into the graph through svc.state().graph->write().

For the graph access I use svc.graph().write(), which other test files also use, instead of reaching through state(). That accessor probably returns the shared graph wrapper, so write() and put() behave as before. I keep the changes here to qualifying the names, because a using-declaration in each test file would hide the very namespace boundary this change is meant to make clear. Some call sites, such as the McpWriteTools fixture, still use svc_.state().graph and are left alone. McpLogEntry now needs its mcp:: qualifier in that fixture, which suggests related types are being sorted into namespaces too.

The TestService helper has to take std::function<void(app::ServiceConfig&)> and call app::start_service. The startup and veth tests use app::start_service, and main needs the new include path. No test logic changes. The existing assertions already pin the behaviour down, including the stall timeout, the run cap and the busy message for model calls, so the check is that everything still compiles and passes unchanged.